Refused edits in the channel grid leave a mess. Typing a code or item that a list or signalling cell does not offer, then clicking elsewhere or scrolling, leaves that unlisted text in the cell. Refused values can also appear as their own undo steps. When an editor closes, the keyboard can jump to the next widget in the window, which is the model selector, so an arrow key then changes the band. What is wanted: an unlisted text goes back to the cell's value from before the edit, the whole edit including its refusal is one undo step, and the keyboard stays with the grid.

Today hideEditors only hides the four editors and emits cellEditDone. It runs on scrolling, focus loss, the housekeeping timer and model reset. Whatever a combo editor has already put into its cell stays there, so a list or signalling cell can keep a text that is none of its items. leaveCell reads the cell text before its bounds check and judges whatever is there. confirmCombo shows the UnknownItem message and returns. rejectFrequency hides the frequency editor while it holds the keyboard.

Two causes stand out. Nothing remembers what the cell held when its editor opened, so there is nothing to go back to. And when Qt hides a widget that has focus, it passes focus along the window's chain, which here reaches the model selector. The modal message also runs the event loop mid-check. I suspect this is where the history records an intermediate state. I will expose an isEditing() that reports true while an editor is open or a value is being checked. I still need to confirm that the history code waits on it before it closes a step.

I will add beginEdit, which records openRow_, openColumn_ and editStartText_. All three open functions call it, replacing the scattered assignments to the open row and column. In the signalling editor it must run before the transmit-tone normalisation, so that the remembered text is the cell's real prior value; both forms store the same bytes anyway. revertUnlisted acts only when a signalling or list editor is visible for that exact cell and the cell's text is non-empty. It requires an exact, case-sensitive match, the same as Enter demands, so a lower-case code counts as unlisted. If there is no match, it restores editStartText_ and clears the mark to NoMark. An empty text is left alone because leaveCell already turns it into Off. leaveCell calls revertUnlisted first, after the bounds check, and reads the text afterwards.

hideEditors now reverts and then delegates to a new dropEditors, which touches no cell. The modelReset connection switches to dropEditors. After a reset, the remembered row, column and text belong to a table that no longer exists, and writing them back would corrupt the new one. Every other caller of hideEditors, including a next-invalid jump that hides editors before moving, gets the revert.

For focus, dropEditors moves the keyboard to the grid before hiding if the focus widget is a cell editor. rejectFrequency does the same before hiding its editor. After the UnknownItem message, confirmCombo calls focusCombo so the editor keeps the keyboard for a correction. The checking_ flag covers the span of a verdict. In leaveCell I set it with a QScopedValueRollback so every early return clears it. In confirmCombo I set and clear it around the message.

A data-driven test should type characters one by one as an input method would, including non-Latin text. It should leave the cell by Enter, Tab, a click on the next channel, or Enter followed by a click. For each case it should check:
- which message appears, if any;
- the final cell value: Off for refused frequencies and unknown codes, the earlier value for an unknown list item;
- that focus ends on the grid or a cell editor.

It should also check that undoing returns to the value before the edit in exactly one step.